The GDI emulation handles only simple pens: solid, dashed, dotted, null, inside-frame and wide. Code written for Windows often creates extended pens with ExtCreatePen. It asks for geometric pens with flat, square or round end caps, with bevel, miter or round joins, and with user-defined or alternate dash styles. Today none of these flag values can even be written against our headers, and user styles are not drawn. Such callers should compile unchanged and draw their lines with the caps, joins and dash patterns they ask for, so that ported drawing code renders as it does on Windows.

The header lists pen styles PS_SOLID through PS_INSIDEFRAME (0–6) and nothing more. There is no PS_USERSTYLE or PS_ALTERNATE, no style mask, and no end-cap, join or type bits. ExtCreatePen callers combine these flags with OR, and the drawing code has to split them back apart. So the header needs the Windows values: PS_USERSTYLE 7, PS_ALTERNATE 8 and PS_STYLE_MASK 0xF. It also needs the caps in 0xF00, the joins in 0xF000, and PS_COSMETIC/PS_GEOMETRIC in 0xF0000. Round end caps and round joins are zero, the same as on Windows. Code that tests `style == PS_DASH` on a raw extended style would therefore break, so every comparison must mask with PS_STYLE_MASK first.

The actual rendering is going into a separate geometric pen module. The top-of-file comment lists what is supported, so it should mention extended pens and point to that module. The line-drawing internals are also moving off hard-coded dash tables. dashLength/dashOn only know the four cosmetic styles, so I am replacing them with a dash pattern type. thinLine walks that pattern with fractional run lengths and an int64 phase. The old style-based thinLine stays as an inline wrapper, so existing callers keep compiling. I also considered adding user-style runs to the dashOn switch, but a switch cannot express arbitrary run lists, and geometric pens scale their dashes by the pen width.

Tests should pin down several things. The constant values must match Windows exactly, because callers may pass literal numbers. Cosmetic dash output must be unchanged: PS_DASH still draws 18 on and 6 off, and the phase still carries over between segments. A user style with a run shorter than half a pixel must skip that run. A pattern with period zero must return phase 0. Masking must work: a style value of PS_GEOMETRIC | PS_ENDCAP_FLAT | PS_DASH must still dash as PS_DASH.